The army camp, army split and army combine screens are still placeholders. They are only listed as "still to come," so players cannot open a camp or split and merge armies. These screens should be built and registered like the guard and army screens, so that the war side of the game is usable.

Today RegisterScreens calls one registration function per screen group: county works, guard, army and others. After that it walks ScreensUnaccountedFor and writes a warning to stderr for any screen that is neither built nor listed in kStillToCome. That list has nine entries, and ScreenId::ArmyCamp, ScreenId::ArmySplit and ScreenId::ArmyCombine are among them. I am implementing those three in a new camp_screens module under screens/war. It exposes RegisterCampScreens, which I call after RegisterArmyScreens, in the same way army_screen.hpp provides its own registration.

The three ids also have to come off kStillToCome, which shrinks from 9 to 6, and the std::array size must match. If I leave them in the list, a screen would count as both built and pending, and the bookkeeping would drift. I am not sure how ScreensUnaccountedFor treats an id that is in both places, so I should check that. A test should confirm that no screen is reported as unaccounted for, and that all three ids now resolve to real registered screens.